When standard output fails during a run, for example because the disk is full or the pipe is closed, the final error often says only "cannot write standard output" with no reason. By then the C library has dropped its buffer, and the flush at the end fails without an errno. Users need the real cause.

A second problem is with signals. A signal that arrives while several outputs are being renamed into place can leave some files new and others old. The whole set of outputs should end up either entirely old or entirely new.

Today `flushconsole` clears errno, flushes, and reports whatever errno the flush leaves. If an earlier fputs already failed, the library may have discarded its buffer. The later fflush then fails, or only `ferror` is set, and errno is 0, so the message has no reason. I want to remember the errno of the first failed console write in the `OutputSet`. I will give it to `flushconsole` as a fallback that is used only when the flush itself sets no errno, so a fresh reason still wins. Writers then have to go through a new `console` method instead of writing to the stream directly. The call sites probably need a look.

For the renames, I wrap the install loop in a `SignalBlock` from signals.h. A handled signal then takes effect only after the last rename. The locks are released only after every install, so no other run can slip a file in among ours. To test this I add an optional `betweenrenames` callback that runs after each rename except the last. A test can raise a signal at that point and check that all files are new. Another test should check that a failed earlier write's reason appears when the final flush gives none.